Texture lookups through the texture manager only ever return textures that were registered by name in advance. The database argument is ignored. As a result, a mesh loaded from an asset's resource database cannot find the texture files that sit next to it, and every material texture shows up as failed. Lookups should fall back to the given database. They should load the named file as a texture resource of that database, treat different spellings of the same file (case, backslashes) as one texture, and report failure only for files the asset really lacks.

Right now `TextureManager::Find` takes the lock, checks `textures_` by exact name, and returns null on a miss. The `ResourceDatabase*` parameter is unnamed and never used. Materials in an asset mesh name textures like "wood.tga" or "Wood.tga" relative to the asset. Those are never registered, so lookup always fails. The fix is to keep the registered-name path first, since explicit registrations should win. On a miss, when a database and a non-empty name are given, I go to the database.

To make "wood.tga" and "Wood.tga" one texture, I run the name through `Resource::ConvertResourceName`, which turns backslashes into slashes and lower-cases. I then cache the result in `made_`, keyed by the pair of database pointer and converted name. The cache holds weak pointers, so textures die with their users and are not pinned by the manager. Keying on the raw database pointer has a risk: a database can be destroyed and another allocated at the same address. To cover that, a cached entry counts only if the texture's resource still reports that database through `GetDatabase()`. I rely on a departed database detaching its resources, and that needs a look. Expired entries are swept lazily once the map reaches `sweepAt_`, and the threshold is then reset to at least 64 or twice the live size.

Locking needs care. `database->Get` and `texture->Load()` can be slow, and I don't want every other lookup to stall, so neither runs under the lock. That opens a race where two threads make the same texture at once. After fetching the resource, I re-check under the lock. If another thread already made a texture for the same resource, I drop my extra reference and reuse theirs. Otherwise I build a `ResourceTexture` and store it. A resource that isn't a `TextureResource` is released and the lookup returns null. Loose image files need resource types, so I call `RegisterTextureResourceTypes()` before the lookup. That presumably registers tga/bmp/png/jpg as `ImageTextureResource` and must be idempotent.

A test should load a mesh through an asset database and check several things. Two materials naming "wood.tga" and "Wood.tga" should get the same loaded texture. A ".texture" description should resolve its image from the asset. Only the missing "lamp.tga" should be reported as a failed texture.